The POSIX and Windows targets each carry their own copy of the loop that picks a free temporary name: derive a number from a seed and the attempt, try to create the file, go on only if the name is taken. The two copies can drift apart, and the loop is testable only through real file creation. The retry rule should live in one shared place and have a unit test.

Today `PosixTarget::create_temporary` and `WindowsTarget::create_temporary` each draw a seed from `entropy()` and loop 16 times. Each attempt builds a name from `temporary_number(seed, attempt)` and tries an exclusive create. On success the loop stops. If the name already exists (`EEXIST`, `ERROR_FILE_EXISTS`) it moves to the next attempt. Any other error breaks out. The Windows copy also stops when the name is too long or cannot be widened. I want one helper, `make_under_free_name`, that takes the seed and a callback. The callback receives the number and reports one of three outcomes: made, exists or failed. The helper owns the retry rule and the attempt count, `kTemporaryAttempts`. The callback keeps everything platform-specific: building the name, opening the file, setting `fd_`, and on Windows also `kind_` and the cleanup path. The POSIX side keeps reading `errno` after the call, so a failure still reports the last error. A three-way result is needed because a plain bool cannot tell "try another name" apart from "give up".

Because the helper takes any callable, the test can use a fake and record the numbers it is offered. The test should pin these cases. Success on the first try. Success after some taken names. Success on the very last try. Every name taken, which fails after exactly `kTemporaryAttempts` tries. A refusal at once, and a refusal after one taken name, both ending immediately. In every case the numbers offered must be `temporary_number(seed, attempt)`, in order.